Column defaults that read the clock (GETDATE, GETUTCDATE, SYSDATETIME, CURRENT_TIMESTAMP) are now stored in a new form. When a table definition is shown back, these defaults should read as the T‑SQL call the user wrote, such as getdate(), and not as the stored internal call.

shownDefinition turns stored expressions back into what the user wrote. Today it replaces the two literal strftime forms with getdate() and getutcdate(), and tsql_check_now(0)/(1) the same way. The translator now emits tsql_now('getdate', 'datetime') and the like. Column defaults on date types take the form tsql_now('getdate', 'datetime') or with the kind name as the second argument, and old databases get upgraded to that form. Without a new rule, a shown definition would expose tsql_now(...) to the user. I keep the strftime replacements because other stored text may still hold them.

The first argument already names the T‑SQL function, so a single regular expression can capture it and rewrite the whole call as \1(). The second argument, the type, is dropped. I allow whitespace around the parentheses and commas, because the translator's token spacing may differ from the upgrade path's "', '" form. I match case-insensitively, though the function token is emitted as lower-case text and only its comparison form is upper-cased. A test should cover tsql_now('getdate', 'datetime'), TSQL_NOW('sysdatetime','datetime2'), and a getutcdate default on a date column, and each should show as getdate(), sysdatetime() and getutcdate().